The grid commands reach for the one process-wide file-kind dialog when opening a file, and probably for shared number, row/column and sort dialogs too. Two grid windows, or two tests in a row, therefore share one dialog's state, and a cancelled choice has to be cleared by hand. Each window should supply how a file's kind is chosen and own its own dialogs. It should also be possible to say which folder a bare document name is saved in. The save-file picker no longer belongs with the grid commands, and the VB-style handler names should become readable ones.

Today `FileOpen` takes `dlgFile::instance()`, calls `EnableForFileName`, asks, and on cancel must call `clearCancel` so the singleton's state does not leak into the next open. Otherwise it reads `fileKind()` afterwards. That hidden global is the problem. The test fixture has to reset it through `dlgFile::instance().rSaveLoadSetting`, and every window sees the same buttons. I'll pass a `FileKindChooser &` into the `GridCommands` constructor, hold it as `m_kinds`, and replace the ask-then-read sequence with a single `chooseFileKind(window, name)` call. It returns an optional kind, so a cancel is simply an empty result and there is nothing to clear. The importing window can hand in its own dialog or build one as its child, and tests can hand in theirs.

The same goes for the number, row/column and sort dialogs. I'll keep them as `QPointer` members exposed through accessors returning references. I expect the accessors to create the dialogs on first use as children of the window, so a destroyed dialog is noticed rather than dangling. `m_documentFolder`, set through `setDocumentFolder`, says where a name without a folder is saved. An empty value means the process's current folder, so the save path should only prefix it for relative names; I still need to check the save code for that. `SaveFileDialog` and the busy pointer leave this file and move to a file-dialog header alongside `OpenFileDialog`. Every caller of `SaveFileDialog`, `DblClick` and `Toolbar1_ButtonClick` must be updated to the new location and names.

Tests should pin down three things. A cancelled kind choice shows the cancelled message and leaves the table as it was. A chosen kind reaches `LoadGrid`. The toolbar dispatches on its key, so the copy button copies and an unknown key does nothing.